The test sources and some program sources do not match the project's formatter style. Lines are wrapped by hand, some well short of the column limit and some past it. Brace placement and indentation vary between files. Short case labels sit with their statements on one line, and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, a few entries in the table-driven tests are wrapped by hand. In the case table of EditsKeepTheLinesOfLfAndMixedFiles, the "delete last key", "delete key of another section" and "final header line stays" entries break early, putting the expected string or the last field on a continuation line when it fits on the line above. In ListingsTakeALoneLfAsALineEnd the opposite happens. Two entries keep the lambda and the expected names packed in ways the formatter does not produce. "keys with a value in a section" puts its name and lambda together, and "keys with an empty value in a section" puts its lambda and {"f"} together. The formatter would reflow all of these, so every formatting pass touches them.

The cause is simply that these lines do not match the formatter's output. The fix is to reflow them exactly as the formatter would. Where the whole entry fits within the limit, it stays on one line. Where a lambda entry does not fit, the name, the lambda and the expected names each go on their own line. I won't add suppression comments or change the formatter configuration to match the existing hand layout. The other files show the same drift: Allman braces with four-space indent, one-line case labels, and misaligned trailing comments. Keeping one formatter-driven style is the whole point, so bending the configuration to old layouts would defeat it.

The main thing to be careful about is that only whitespace and line breaks move. The names, input strings such as kLfAB and "[A]\nx=1\n[B]", the lambdas, the expected R:: results, the expected text and the expected name lists must stay byte-for-byte the same. Otherwise a reformat could quietly change what a test asserts. The other files need the same treatment. That includes the startup routines, WriteNumber, the switch in ArbitraryBytesKeepTheMirror, the streaming in CheckModel, and the aligned comments and initializer rows in the typed reader and writer tests. Other files in the project probably have similar drift and still need a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A formatter check run over the touched files should report no differences afterwards, and that check is what pins down the outcome.